Win32 error codes 1131 and 1450 come back from the system-message table with no readable text. Errors such as "insufficient system resources" or "potential deadlock" then show up as bare numbers. These two codes should get their standard English descriptions like the other known codes.

SystemTexts() returns a static unordered_map from Win32 error code to a u16string_view message. Whatever formats errors probably looks codes up there. The table already covers codes such as 1073, 1083, 1231, 1444 and 1460, but not 1131 (ERROR_POSSIBLE_DEADLOCK) or 1450 (ERROR_NO_SYSTEM_RESOURCES). Those are probably the codes a directory-watching feature can raise, since the public header is starting to export a DirectoryObserver. I'll add both entries with the standard system wording, placed in numeric order so the table stays easy to scan. The order doesn't affect lookup in an unordered_map.

I'm adding table entries rather than special-casing the codes at the call site. That keeps every message in one place, and callers don't have to know which codes are covered. I need to check that neither key already exists further down the table, because a duplicate key in the initializer list would silently drop one of the entries. A test should look up 1131 and 1450 and check the exact strings. It should also check that a neighbouring code such as 1444 still resolves unchanged.